The driver that replays saved fuzz inputs against LLVMFuzzerTestOneInput finds its inputs with raw POSIX calls (stat, opendir, readdir) and manual path joining. It should pick its inputs the same way through the standard library: a named file on its own, or a folder's non-hidden regular files in sorted order, and nothing for a missing path.

Today inputs_of stats the path and returns nothing if that fails. A non-directory comes back as a single input. For a directory it reads the entries, joins path + "/" + name by hand, stats each one again, keeps regular files whose name does not start with '.', closes the handle and sorts. I want the same rules expressed with std::filesystem. I use the std::error_code overloads so a missing or unreadable path gives an empty list, not an exception. is_directory decides the branch, exists decides whether a lone path counts, and directory_iterator with ec yields nothing if the folder cannot be opened. I keep directory_entry::is_regular_file because it follows symlinks, as stat did. The dot check on filename() keeps hidden files out, and the final sort stays so the order is deterministic.

One small difference: the library joins the paths, so a folder given with a trailing slash no longer produces a doubled separator. The tests around this move to a shared TempDir fixture. A test here should build a folder with a hidden file, a subfolder and a few regular files, then check that only the regular ones come back, sorted. It should also check a single file and a missing path.